The data layer now reports errors as structured failures instead of ready-made Persian sentences. The seeding routine `fill` still passes the subjects file's last error straight through as its returned message. Callers should keep getting a readable sentence when the subjects file cannot be opened.

Database::lastError now yields a Failure rather than a QString. A Failure carries a kind, a step key, names, and an earlier cause. The Persian wording has moved out of the data layer: unusableFile and schemaProblem build keyed refusals instead of sentences. fill(int subjects) returns a QString, and when the subjects connection is not open it returns lastError(Database::File::Subjects) directly. That no longer compiles, and it would not be readable text even if it did. The tests already turn failures into text with StoreWords::told, so fill should do the same and keep its QString signature.

Changing fill to return a Failure is the other option. It would ripple into every caller, probably seeding and test helpers, and they all expect text here. The success path still needs a look to check what it returns, so empty still means success. A test should pin down that an unopenable subjects file gives a non-empty Persian message from fill.